The note's end-to-end tests drive the real program through their own note-only helpers for launching it, sending input, waiting and reading settings. These overlap the general Win32 test support that other tests are moving to, and they are due to be retired. The tests should use the shared support instead. They should also be less fragile: start only once the note is in front at its restored place, and close it cleanly afterwards. They should also cover more, so each behaviour they claim is actually checked: the top strip, the Apps key, the text left untouched, the exit code and the unchanged height.

Right now each test starts a NoteProcess after a single prepareSettings call. It takes the note's rectangle once into start_ and builds points from it. It drives the mouse and keyboard with dragLeft, rightClickAt and a sendKeys list where a negative code means release. It waits through a local within() wrapper around waitFor with a no-op pump. The file also carries its own main. All of that leans on note_input.h and note_process.h. The in-process command tests are already being moved off note_input.h onto input.h, screen.h and test_locale.h, so this file is the other user holding those headers alive.

I'll move the fixture onto the shared pieces: RunningProgram for the process, the settings-key helpers to write the six values one by one, waitUntil for polling, and the windows-of-process lookup to find the "#32768" menu belonging to this process. The rectangle, text area and text become small fixture methods over the note's HWND, and the shown menu one over the program's process id, since the old NoteProcess accessors go away. I keep a local sendKeys with the same negative-means-release convention, as the in-process file does. That is clearer for chords like Shift+F10 or Ctrl+End. For single keys, clicks and Ctrl+Q I call the shared press and click helpers directly instead of rebuilding a note-specific input layer. The file's own main goes. The test target probably links a shared gtest main, and the build setup still needs a look to confirm that.

SetUp currently calls SetForegroundWindow and assumes it took effect, then reads the rectangle immediately. That invites flaky keyboard tests. I'll wait until the note really is the foreground window, and wait until it sits at left 100 with width 200. Once that holds, at() can use the fixed restored corner (100, 100) rather than a captured rect. One edge remains: the top is trusted from the written settings rather than asserted, so a misplaced top would show up as failing drags, not as a setup failure. TearDown simply dropped the process object. It should instead close the note and wait for exit while the program is still running. After the Ctrl+Q test it won't be running, so that path must be skipped.

While rewriting, I'll tighten what each test checks. Moves should keep the height as well as the width. The grip resize should keep the top-left corner on the shrinking drag too. The menu test should also right-click the top strip and expect no menu, and it should click deeper into the grip picture. After Escape, the text must still be "first line", so the menu never typed into it. The keyboard-menu test should run for both Shift+F10 and the Apps key, and both must open at the text area's corner and close again. The Ctrl+Q test should assert exit code 0 and read the saved values with a visible fallback, so a missing key reads clearly as "(none)".

Ordering within the Ctrl+Q test matters. The Ctrl+End chord goes first, then the X press, then a wait until the text reads "first linex" before quitting. Otherwise the saved value could race the keystroke. The 500 ms pause after the negative right-clicks becomes a message-pumping wait, so this process doesn't sit blind.

What the tests should pin down stays the same in spirit. The margin and top strip move without resizing. The grip picture's corner moves, while the very edge and the square's corner resize from a fixed top-left. Resizing stops at 16 x 16. The menu appears only over the text area, at the pointer or at the area's corner for keyboard requests. Ctrl+Q exits cleanly and saves the typed text and geometry.